Learners working alone can only see the part of the rule that fits the face, so they lose track of where they are on the whole rule. They want a small overview of the entire rule shown under the face in learner modes. It should be switchable from the Setting menu, on by default, and the choice should be remembered between sessions.

The settings reader pulls each switch from the profile as a short integer and treats anything nonzero as true. Readout, for example, is read with a default of 1. The writer builds a list of key and value pairs and writes each one as an int under the same section. A new Overview Strip toggle in the Setting menu needs a field in the Settings struct, defaulting to true, and it has to go through both of these paths, or the user's choice is lost on restart. I follow the Readout pattern. I read "OverviewStrip" with a default of 1, so existing profiles that lack the key get the strip switched on. I write 1 or 0 back. The ordering of the writer's list doesn't matter.

The window keeps its own copy of the flag, feeds it back into the settings it saves, and counts a toggle of the action as a settings change. A test should pin down the round trip: a profile with the key set to 0 reads as off, one with the key missing reads as on, and writing then reading keeps the value.